When opening the serial port fails on Linux, the error message only says what went wrong. It doesn't say what on the machine is probably causing it: the user missing from the device's group, brltty grabbing USB adapters, or ModemManager probing the port. Users get stuck. The message should name these likely causes and the usual fix for each, in Chinese or English.

Right now portErrorText builds the text from where the failure happened and a reason picked from link_.lastFailure(). When there is a reason, it adds that as a second line and then returns. That tells the user what failed but not why on their system. I'll call the shared serial diagnosis with the port path. It reports whether the device exists and whether it is a ttyUSB/ttyACM adapter. It also checks group access and whether brltty or ModemManager is running. I then append one line per hint, in the chosen language given by chn. The main window's fault tooltip will use the same hints, so the advice is the same in both places.

There are a few edge cases. With an empty path there is nothing to inspect, so I skip the hints. If the failure is OpenFailure::Permission, the reason line already names the group. In that case I mark userInDeviceGroup true so the group hint isn't printed twice, while the brltty and ModemManager hints still show. A test should cover the permission case giving no duplicate group line, and the empty path adding nothing.